There is no way today to SRTP-protect a group of RTP packets and hand them to the transport in one multi-datagram send. Code and tests that send a unit of several packets need this, for example to check that once ICE consent is lost nothing more goes out on the old pair. The result should report how many packets, counting from the first, were sent, and 0 when SRTP is not up.

Right now `SendProtected` copies one packet into a buffer with `kSrtpTrailerRoom` spare, protects it under `WithOutbound`, and calls the single send, optionally several times. The agent already has a `SendMany` path that can send over the selected socket directly, and that path is now cached until libnice reports a new pair or component state. A test that sends a unit before consent is lost and tries again after `Failed` has to go through this batched route, so I want a helper next to `SendProtected` that uses `send.Many`.

Inside the `WithOutbound` callback I copy and protect each packet once, each into its own buffer, and trim the buffer to the protected length. I build the spans only after every buffer exists, so no later `emplace_back` can reallocate the storage they point at. If any `ProtectRtp` fails, I return false before sending anything, so the count stays 0. If SRTP is not up, the callback probably never runs, which also gives 0. The test should send four packets, see all four arrive, block STUN until the offerer reaches `Failed`, then resend with new sequence numbers. It should expect a return of 0 and no new arrivals at the answerer.